When the daemon host starts, it reads the user's ~/.xscreensaver file. If that path is a named pipe or a device rather than an ordinary file, the start can hang or read without end. A stop request cannot then end the process promptly. The start should never wait on that file. Only an ordinary file should be read, and only up to a sensible size. Anything else should count as having no settings. While doing this, the host should also take the target kind that target selection now returns directly, with no second mapping of its own.

Today ReadDaemonSettings opens $HOME/.xscreensaver with a std::ifstream and copies it through istreambuf_iterator until end of stream. That works for a normal file. If someone puts a FIFO there, opening it for reading blocks until a writer appears. A character device may never reach end of stream, and a huge file is pulled into memory whole. All of this happens early in RunDaemonHost, before the window is open. Because the path and its file type are outside our control, the read has to be defensive.

I'll switch to POSIX calls. open with O_RDONLY | O_NONBLOCK keeps opening a FIFO from waiting for a writer. O_NOCTTY stops a terminal device from becoming our controlling tty, and O_CLOEXEC keeps the descriptor out of children. Then I fstat the open descriptor and go on only if S_ISREG holds. Checking the descriptor, not the path, means the file tested is the one actually read. Anything that is not a regular file, or a failed open, gives an empty string, which is already the "no settings" answer. I cap the read at 1 MiB: I size the string to that limit, loop on read until it returns 0 or the buffer is full, retry on EINTR, and stop on any other error. Whatever arrived is kept, and the string is resized to the byte count. The descriptor is closed on every path. A file over the limit is cut off rather than refused. That seems fine for a settings file, though the cut may fall mid-line, so the parser should be checked to cope with a partial last line.

The target code also changes. DaemonTarget now carries a DaemonWindowKind itself, defaulting to kOwn, so the if/else chain in RunDaemonHost that turned kForeignWindow, kRootWindow and the rest into a window kind goes away. target.kind is passed straight to openDaemonWindow. I'm also rewording the comment in TrySource for kRootCapture. It should say the render thread creates its child on the root only once the picture is ready, which is why the capture still shows the desktop. That ordering needs a look in the render thread to confirm the comment holds.

Tests should cover these cases: ~/.xscreensaver as a FIFO with no writer returns promptly and empty; as a directory, empty; unset or empty HOME, empty; an ordinary file comes back byte for byte; and a file over 1 MiB comes back as exactly its first 1 MiB.